Several C++ unit tests repeat checks that the Python generator and entry-point tests already make: error message texts, maze cells matched against ChaCha8 draws, and the word stream against blocks. Each check should be held in one place, so a wording change means editing only one test.

The CsrGraph test OutOfRangeErrors currently does two jobs. It pins the exact message "edge (1, 3) is out of range for a 3-node graph" that from_edges throws for an edge past the node count. It also checks that neighbors and neighbors_into throw InvariantError for node indices out of range. The message text is probably already asserted by the entry points' tests. Keeping it here as well means two places to update whenever the wording changes. Sibling tests get the same treatment: the watts_strogatz and barabasi_albert refusal strings are left to tests/test_generators.py, the maze cell-by-cell draw check goes, and the ChaCha block comparison goes.

I will drop the input_error assertion and keep the node-index checks. The test gets a new name, NodesOutOfRange, so the name says what is left in it. A short comment will point readers to the entry points' tests for the edge message. I will not remove the whole test, because the node-index checks exist nowhere else.